The editor's View menu can only show the waveform. Users who want to look at frequency content have no way to do it. They need View menu entries that switch the view to a spectrogram, choose a logarithmic frequency axis, and pick the FFT window size from 256 to 8192. These choices should be remembered in the settings and restored when a new window opens.

The commands class owns every menu action. View already has zoom, the ms/samples scale pair through `CheckScaleFormat`, and markers. I'll add two checkable actions, `SpectrogramAction` and `LogFrequencyAction`, plus one exclusive action per power-of-two window size. The size actions go in a `windowActions_` list under a submenu, with the size stored in each action's data. All of them call one private `SpectrogramChanged`. It copies the checked states into `Settings.spectrogram`, `spectrumlog` and `spectrumwindow`, then tells the view to show or hide the spectrogram. Keeping a single sink means the menu state and the settings can't drift apart.

Starting up goes the other way, so I'll add a public `CheckSpectrogram`. It checks the actions from the settings and then calls `SpectrogramChanged`, so the view matches. It mirrors how `CheckScaleFormat` is used, and the main form calls it after loading the settings. The size actions are named by number and shouldn't be translated, so the translation ignore list needs `SpectrumWindowAction*`. The submenu and the two toggles get text ids. A test should cover these. Toggling shows and hides the spectrogram. The size and log choices land in the settings. Select All still works while the spectrogram is shown. `CheckSpectrogram` restores the checks and the view from the settings.